Several lines in BomItemToBillColumn's bill-column code do not match the formatting the rest of the project is moving to. One if-with-initializer has its condition hanging under a deep continuation indent, and one `conditions <<` statement runs past the line limit. Bring them into line so the formatter reports no differences and reviews stay focused on real changes.

The code already works. The lookup-list test declares `list` in the if-initializer, then wraps the rest of the condition to align far under the initializer text. The append of `ConditionOf(columns[i], vk::Variant(...))` into `conditions` is a single over-long line. The other files changing alongside follow one pattern: long expressions break after the assignment or at a top-level operator, and continuations align with the opening parenthesis. So this is the same formatter pass applied here.

I will break the if right after the semicolon, so `list && list->active() && !run.column.lookup.resultField.isEmpty()` sits on its own continuation line. I will wrap the ConditionOf call after its first argument and align the second argument with the parenthesis. I am not changing any tokens or behaviour. The existing tests for bill-column lookups should pass unchanged. The useful check is that a repeat formatter run leaves this file alone.